Frame pacing keeps a processor core busy. When the game runs ahead of its frame cap, it spins while it waits for the next frame. It only naps a millisecond at a time, and for the last couple of milliseconds it does not nap at all. A minimised or idle window still burns CPU, and that time is taken from anything else the process is doing, such as decoding music in the background. I want the wait between frames to be close to idle while keeping the existing guarantee: more than 1/(cap + 1) seconds between frames. Input and window events that arrive during the wait should still be handled promptly.

Today `wait_for_pacing` computes `min_gap` as a double-based duration of 1/(frame_cap + 1) seconds. When a previous frame exists, it loops on `Clock::now() - last_frame` until the gap exceeds `min_gap`. Inside that loop it calls `SDL_Delay(1)` only while more than 2 ms remain; below that it spins without yielding. Even in the sleeping phase it wakes every millisecond just to look at the clock. Events are drained only by `pump_events`, which polls in a loop, so nothing that arrives during the wait is looked at until the next pump.

The cause is simply that the wait polls the clock instead of blocking on something. I see two ready-made blocking primitives. `SDL_WaitEventTimeout` blocks until an event arrives or a timeout passes. `std::this_thread::sleep_until` sleeps to an absolute point. I'll combine them in a new `wait_until_after(deadline)`. While 2 ms or more remain, it waits for events with a timeout of the remaining whole milliseconds minus one. If an event comes in, it is handled at once, and the loop recomputes what is left. Once under 2 ms, it sleeps until the deadline. Because the requirement is strictly "more than" the gap, it then yields until `Clock::now()` is past the deadline. Waiting on events rather than plain sleeping also means a minimised window is woken only by real events or the timeout.

To handle events from two places, I'll move the body of the switch in `pump_events` into `handle_event(const SDL_Event&)`. `pump_events` becomes a poll loop over it, and the behaviour per event type stays identical. That includes the `SDL_QUIT` case, which calls `end_process()` and falls through to `default`. A quit request during the pacing wait therefore ends the process just as it would from a pump. A render target or device reset during the wait rebuilds the texture, since `create_texture` is guarded by `renderer`. Key presses, clicks and mouse motion accumulate into the same since-poll state, so a later poll sees them as before.

Some details need care. The deadline is `last_frame + min_gap`, so `min_gap` has to be converted to `Clock::duration` with a `duration_cast`; that truncation can shave a sub-tick off the gap. The final yield loop still ensures we pass the deadline, but the guarantee is now measured against the truncated gap. The event timeout is computed only when at least 2 ms remain, so it is at least 1 ms and never zero or negative. `frame_cap <= 0` still returns immediately, and the first frame still skips the wait. I'll need to include `<thread>`.

A test should check several things. Consecutive paced frames are always separated by more than 1/(cap + 1) seconds. An event posted during the wait, such as a key press or quit, is acted on before the wait ends. Ideally the wait also consumes little CPU time compared with wall time. The live sound tests probably benefit indirectly, since the main thread no longer competes with a background decode.